The image-file browse dialog opens on the first filter and proposes no file name, even when we know the type of the last image used. Users have to switch the filter and retype each time. The dialog should open on the filter and name that match the last file type.

Separately, the program and compare routines each prepare their image blocks in their own way. Both should send and check a block the same way: length padded to whole bus writes, and optional byte swapping in 4-byte groups.

Today ChooseImageFile works out a start folder from the edit's current path, falling back to home, and passes only caption, filter and that folder to the chooser. The chooser interface takes those as separate strings, so there is no way to pass a preselected filter or a proposed name, even though ChooserPreselection already computes both. The interface now takes a single FileRequest, so I fill in caption, filter, filterIndex, directory and fileName and hand it to OpenFileName. ChooseImageFile gains the filterIndex and fileName parameters, and the callers, like TImageFrame::BrowseImage, have to pass them through. A test against the fake chooser should check lastRequest: the index, the name, and the directory when current has a folder and when it is empty.

I am also adding BusBlock so program and compare share one definition. The length rounds up to a multiple of width when width is over 1. The buffer past the block should already hold $FF, which the callers probably need to confirm. With swap set, it reverses each 4-byte group counted from the block start, only while a whole group fits (i + 3 < len). Tests should cover a length already aligned, a length that gets padded, width 1, and swapping on a padded tail.